The seed writer creates starting corpora for the fuzz targets from the sample disc, so no binary seeds live in the tree. The new book writer now has an `epwing_book` fuzz target, but running the seed writer gives it no seed folder. Fuzzing therefore starts from nothing and will rarely get past the input parsing. I want the seed writer to also produce a seed for `epwing_book`. The seed should be a small book source that uses each kind of markup the writer handles, together with a recording, so fuzzing starts deep inside the book-writing paths.

Today `main` runs `RecordingSeeds`, `ExchangeSeeds` and `EntrySeeds` inside a try block. Each one writes files through `Seed(JoinPath(out, target), name, content)`. Targets that take several inputs get them packed with `tavex::fuzz::JoinParts`, as `transform_entry` does. Nothing writes an `epwing_book` folder. I need one more seed function, called after `EntrySeeds`, that writes one seed named "book". It should join two parts, the book HTML and a WAVE recording, and I expect the target splits its input the same way. The header comment listing the targets needs the new name as well.

I build the book source by hand instead of taking the sample disc's book. A small text reaches every branch of the markup handling quickly, while a whole book would mostly repeat plain entries. I follow the shape of the hand-made source in the libeb test. It has CRLF line endings, a `dt` with an id, and a `key` with title and type. The body has bold, italic nested with bold, a second `p`, `indent val`, `sub`, `sup`, `&amp;`, and numeric references. One of those references is probably outside JIS X 0208, so it should take the geta or gaiji path. It also has raw code page 932 bytes, an unknown `span` tag, a sound link under `us_pron/`, and a link to an existing id. It also links to an id that does not exist, which exercises the missing-target warning. A second entry is there so the link resolves.

The recording is a minimal 8-bit mono PCM WAVE at 8000 Hz with 64 samples of 0x80. It uses a little-endian helper like `PcmWave` in the test, and the RIFF size is computed as 36 plus the data length. The helper takes `std::uint32_t`, so I add `<cstdint>`. `pcm.size()` narrows implicitly into it, which is harmless at this size. While I am here I rewrap the long `transform_entry` line, and that call stays the same in behaviour.

To check the work, running the seed writer should produce `epwing_book/book`. The target should read that seed without failing. It should also reach the sound store and the link patching rather than stopping at the input checks, which I can confirm with a coverage run over the seed. Whether the sound resolver accepts the file name `a.wav` under `us_pron/` still needs a look.